The generator can only produce crank and cam signals for its built-in trigger types, picked by a one-letter type. Users who have a wheel pattern that none of those types covers cannot make a WAV for it. They want to hand the generator a wheel file in place of the type, followed by the usual five sweep arguments, and get a crank and cam signal drawn from that file. The file should also be able to ask for reversed polarity.

Right now primary_trigger_sample switches on trigger_type to pick the crank drawing for coil, Lotus Elise, Fiat Stilo, missing tooth or Subaru. Any other letter gives the recognisable 0xDEAD constant. After that, polarity is applied and scale_level is called. cam_trigger_sample picks the Subaru cam or the simple cam in the same way. Nothing here lets a pattern from outside take part. So I will keep the wheel file's crank and cam, drawn once, in a wheel_drawing member. When it is set, both sample functions go to it first, and the existing switch stays as the fallback. I leave the polarity flip and scale_level after the crank lookup, so a reversed wheel file inverts the signal the same way the built-in types do. The cam sampler receives amplitude itself and is returned directly, the same way the Subaru and simple cams are.

Other code has to change to match. The command-line handling needs a wheel-file entry point. It takes exactly five sweep arguments, has its own too-many error code, and uses a label in place of the type when naming the file. The level needs should come from 'm' whenever a drawing exists. The fast renderer needs a cam path that reads cam teeth from a table and handles the flat-cam edge case as the pulse path does. Tests should check that sample-by-sample output matches the table renderer for a wheel file, and that reversed files invert the crank.